On Windows, files whose paths contain characters outside the ANSI code page cannot be opened when the tool reads bytes or checks for a PE image. Such paths should open as they do elsewhere, because users' folders and file names often use non-ASCII characters.

This file calls std::fopen(path.c_str(), "rb") in two places. The first is read_bytes, which sets ok from the result and then reads in 65536-byte chunks. The second is looks_like_pe, which reads two bytes and compares them with 'M' and 'Z'. The paths are UTF-8 strings, but on Windows fopen reads a narrow string in the ANSI code page. So a name with, say, CJK or accented characters outside that page either fails to open, and looks_like_pe quietly returns false, or it opens the wrong file. The rest of the codebase is moving to wide Win32 calls, through widen and utf8_path, for the same reason.

Rather than write an #ifdef _WIN32 _wfopen branch at each call site here, I am routing both opens through a shared open_file(path, mode) from utf8.h. That helper probably widens on Windows and calls fopen elsewhere, but I need to check that it exists and takes a narrow mode string. Both call sites already handle a null FILE* in the same way, so that logic stays as it is. A test should open a file with a non-ASCII name through both read_bytes and looks_like_pe on Windows, and confirm that an ASCII path still behaves the same.